The file dialog header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of carrying the usual two-space indent, and one trailing comment uses extra spaces. Bring the header into line with the formatter so style checks pass and later diffs stay clean.

In the FileDialog class, the public, protected and private labels start at column zero, inside a namespace nv block. The nameChinese member in Texts has three spaces before its trailing comment. The project's formatter probably wants access modifiers indented by two spaces and a fixed two-space gap before trailing comments, so this header shows up as unformatted. I only move whitespace. Declarations, member order, the pure virtual perform, and the default place() that calls placeLikeChannelFileDialogs all stay the same.

I could set up an editor rule or hand-tune a single line. Running the same formatter settings everyone else uses over the whole file keeps it consistent and makes it less likely to drift again. Other headers may need the same pass, and I will check them with the formatter rather than assume. No behaviour changes, so there is nothing to unit-test. The check is that the project builds unchanged and that the formatter reports this file as clean.